The UTF conversion tests include a case checking that UTF-8 output sorts in code point order. That is a property of UTF-8 itself rather than a behaviour callers depend on from the converter. Trim it so the suite keeps only conversion checks that matter.

Right now the Utf tests end with ByteOrderOfUtf8IsCodePointOrder. It converts U+20AC and U+01AC and checks that the results differ and that the smaller code point sorts first. It also checks that U+FFFD sorts below the surrogate pair D83D DE00. Once conversion is correct, this ordering follows from the UTF-8 encoding itself, so the test pins down a property of the format rather than of utf16ToUtf8. The same cleanup is thinning other test files too, such as the platform and cell tests, so I am dropping this test rather than reworking it.

The one thing it covered that I must not lose is the mix of encoded lengths: a two-byte and a three-byte character, plus a surrogate pair becoming a four-byte sequence. I still need to check that the earlier tests in this file convert surrogate pairs and multi-byte characters correctly. I'll only add such a case if none does. Nothing else in the file depends on this test. The file should still build and end with the same namespace closings, and the malformed-input test above it stays as it is.